In the normalise dialog, the control for choosing what to normalise to has no accessible name, so screen readers announce it as an unlabelled combo box. Keyboard focus also moves through the row in an order that doesn't match how it reads. Both problems make the dialog hard to use without a mouse or without sight.

The constructor of Form11 already gives accessible names to Command2, Text3, spnLufs and prog, but not to cboTarget. A screen reader user landing on that combo hears nothing useful about what it controls. Focus order is also left to Qt's default, which follows widget creation order. That order probably doesn't match the visual row, where the target choice comes first and its value (Text3 or spnLufs) follows. I'll name cboTarget "Normalise to", matching the other translated names.

For order, I'll chain setTabOrder explicitly: from the destination button Command2, to cboTarget, Text3, spnLufs, and then on to Command3. I'm not reordering widget creation, because that would tangle with the grid layout code that follows. Both value widgets are in the chain. Focus probably skips whichever one is hidden or disabled for the current choice, which I still need to check. A test should confirm the accessible name on cboTarget and the next-in-focus sequence starting from Command2.